After a restore, an applied profile, the post-update restore, or a flash clear, the window re-reads the wheel's settings in several places. Each place hand-writes its own list of reads, and the lists can drift apart. The post-update restore also takes a different path from the command line's restore. What is wanted is one consistent, all-or-nothing refresh of the settings pages, plus the axis calibration where a restore applies. The window should then always show what the wheel actually stores.

Today onInit walks storedsettings::ConnectionReads and abandons the connection on the first failure. Other places repeat their own chain: rereadSettings, onClearFlash and offerRestore each test readLedColors, readPaddleMode, readPulseWidth and readClutchState by hand. Some of them also reload the two axis calibrations with the progress bar ranges, which is the same four lines copied. If a setting is added to ConnectionReads, these chains silently miss it. I'll make a single all-or-nothing loop over the first count entries of ConnectionReads. Connection uses the full size. The settings reread uses a named prefix count of 4, which puts an ordering contract on the list: settings a restore or a flash clear changes must come first. I'll document that beside the enum. I choose a prefix count over a second array because the order is already the order the wheel is asked.

I'll pull the axis reload into loadAxisCalibration. showRestoredSettings reloads calibration only when the reread succeeds, because after abandonConnection the pages should not be touched. Flash clearing rereads settings but not calibration, which matches what the code does now. The profile and backup-restore paths can share a runCommand helper that captures streams and logs failures. offerRestore can then go through cli::restoreDocument like --restore does. A test should check that a failed read part-way drops the connection and leaves calibration unread, and that a successful restore refreshes both.